When two workstations open new receiving documents at about the same time, both can draw the same document number. If the other workstation saves first, this one is refused at save with the "number already used" message, and the user loses the entry. The number should quietly be drawn again while nothing has yet been written under it. A number the user typed in should still be refused.

Today, Table1NewRecord draws the number. Table2BeforePost stamps docNo() onto each line, and Table1BeforePost refuses an insert when DocNoTaken finds the number already in the header table. The number is only checked at save, so another workstation can take it in between. I will add redrawTakenDocNo. While no line is written and the number is not typed (kind "4"), it calls GetDocNo again when the drawn number is taken. Once a line is written, that write probably holds the database write lock until the save, so the number stays ours.

I can't simply change the header's number inside Table2BeforePost. The lines follow the header, so the line being saved would be dropped. Instead I stamp the fresh number on the line and keep it in redrawnDocNo_. Table2AfterPost then moves the header to it and sets linesWritten_. Table1BeforePost covers a header saved with no lines, and Table1NewRecord resets both fields. The test inserts the drawn number into INDATA, then saves with and without a line. It checks for a new nine-character number, a matching line, one row, and the transaction closed.